After the operator picks a captured mass and then goes back to the live mass, the display shows the mass from before the pick, which may be long stale. Frames the indicator sends while the pick holds the display are lost, and if the indicator falls silent meanwhile, going back still shows an old mass that a weighing can then take. Going back should show what the indicator says now: its latest reading, or no signal.

Today `ScalePorts::parse` returns early when `display_held_()` is true, before it builds the display text, so every frame that arrives during a pick is dropped. `show_no_signal` also returns when the display is held. `AutoCapture` keeps `live_text_` as the text the pick replaced and restores it in `return_to_live`. The existing test shows the result: after the weighing uses the picked mass, the display is back to "15020" and only changes to "10000" when the next frame arrives. If the indicator's adapter is pulled during the hold, going back shows a dead reading as if it were live.

I want the port to keep working out the display text while the display is held, and to hand that text to whoever holds it. `AutoCapture` then updates `live_text_` with each reading instead of keeping the old one. `show_no_signal` should pass on the no-signal text, or 0 when `Wyswietl_0_gdy_brak_polaczenia` is set, rather than skip. `display_from_device_` has to be set before the held check, or a silent indicator would never count as a device reading. The display-hold lambda in `TForm1::build_scale` also has to cover the axle panel's hold, and that panel probably needs to learn when the indicator goes silent.

The tests should pin down two cases. In the first, the display after a return shows the frame that arrived during the hold, and later frames update it. In the second, an indicator that falls silent during a pick makes the return show "- - - - -". Then pressing weigh must report an error and must not open the weighing dialog.